When a playthrough finishes, the game has nothing to show and nowhere to go. The player should get a full-window ending screen that offers two choices: play again or quit. Playing again has to start a clean run with nothing carried over from the finished one, and quitting should close the game the same way it closes today.

Today, ZOLT::initializeSingletonGUIElements builds the main, party and inventory menus and hands the party and inventory views to the player session. There is no view for the game's end. The window is created at a literal 640 by 480. The same numbers are repeated in the renderer's default client size, in the text glyph scaling, and in GUIElement's click test. A screen meant to cover the whole window needs one source for that size, so I'm moving the window size to shared WINDOW_WIDTH and WINDOW_HEIGHT values in util and having createWindow use them.

For "play again", I could try to reset every singleton, scene and script in place, but leftover state would be easy to miss. Instead I'll make it end the run the same way quitting does, by setting GLFWApp::quitApplication. First it sets a _restartRequested flag, exposed through restartRequested(), and the caller then starts the game afresh, for example by re-executing the program. The quit callback only sets quitApplication. The ending screen is built at start-up alongside the other menus, and it is wired to the session only when _playerSession exists, just like the party and inventory views. Tests should pin down that it starts hidden, covers 640 by 480 with an opaque background when shown, shows its title, line and both buttons, and that each button calls only its own callback.